The play-modes menu lets me pick Off, Track gain or Album gain, but there is no way to choose the smart gain behaviour. Smart gain uses album gain when tracks from one album play in order and track gain otherwise. It should be a normal menu choice labelled "Smart", shown checked when selected and set on the output's replay gain.

Today the gain choices table holds three entries: GainOff, GainTrack and GainAlbum. The menu is built from that table, so Smart mode exists in TReplayGainMode but cannot be reached from it. I will add a fourth entry, GainSmart with the text "Smart", to that table and not hand-write a separate action. That way it shares the existing check-state and selection handling. SmartGainMode already decides Album or Track per place, and the album-run scan inside AlbumPlaces is worth pulling out into a shared AlbumRunOf helper so the player can reuse it. I still need to check how the player applies Smart at playback.

Smart may be the mode used by default now. If so, the gapless tests need gain set explicitly to Off, because they compare the recording sample for sample on untagged tracks. In the menu test, after choosing GainSmart, the test should check that audOut's ReplayGain().Mode becomes Smart and that the action's text reads "Smart".